Scripts cannot use TextField.StyleSheet today. There is no way to parse or load CSS, read styles back, turn a style into a TextFormat, or have an HTML text field render its tags and classes with a style sheet. Flash content that styles its text this way shows up wrong.

This header declares one install function per built-in group, such as installTextFormat, installBitmapData and installColor, each with a short comment naming what it provides. StyleSheet needs its own installer, installStyleSheet. It has to run after installTextFormat, because it builds TextFormat objects through the TextFormat constructor, and for that the text format code exposes textFormatObject outside its anonymous namespace. The Prototypes struct also gets a styleSheet slot for it. The ordering constraint belongs in the comment so that whoever calls the installers keeps that order. Making StyleSheet part of TextFormat's installer would couple the two, so I keep it separate. I still need to check that the runtime setup calls the new function in the right place.

The same work also touches parseHtml, which takes an optional sheet and a hover URL, and input state, which tracks the hovered link. Tests should cover parseCSS accepting and rejecting input, getStyleNames, getStyle, transform to a TextFormat, styled htmlText, and load succeeding or failing for good, broken and missing files.